If the spool folder's identities file is lost or unreadable after a crash, the spool cannot match its inherited records against the positions the database keeps. It then writes everything again, and the database ends up with duplicate rows. The identities should survive the loss of that one file. When they truly cannot be recovered, the operator should be told plainly that duplicates will follow.

Today load_ids reads only "spool.id". write_ids writes it through a synced temporary file, a rename and a folder sync. If that single file disappears, found stays empty and load_ids returns early, so no inherited record is checked against the database positions. I plan to write the same text to a second file, "spool.id.copia", every time. I will pull the text building out into ids_text and the temp-write-rename-sync sequence into a helper. load_ids will parse the main file first and fall back to the copy only when that yields nothing, logging which file it used. If both are empty and there are inherited unreleased records, it will log that they will be written again as duplicates. A copy is enough for this case. I still need to check how write_ids reports an error when only one of the two writes fails.

The existing replay test already runs the crash-snapshot-restart path, so I can extend it. I will add a case that deletes "spool.id" and another that deletes the copy. Both must still land exactly 200 rows in c1 and 10 in talarme, the same as the WithPositions case.